The layout version of a field list is only a per-list counter, so two different field lists, or a list that is destroyed and replaced, can report the same number for different layouts. Anything caching decoded layout keyed by that version can then reuse a stale layout. Each layout change should yield a version no field list in the process has had before.

Today TVornPalmFields keeps layout_version_ and bumps it with a plain increment in Add, in Clear, and through TVornPalmField::LayoutChanged. The increments are per instance. Two lists that take the same sequence of edits end up at the same number. So does a new list built at the address of a freed one. A version compared without the owning list, or with only its pointer, therefore cannot tell their layouts apart. The fix is to draw every version from one process-wide counter. I'll put that in a private NewLayout that does an atomic pre-increment of a static std::atomic<uint64_t> and stores the result. Atomic matters because field lists may be built on different threads. Add, Clear and LayoutChanged all route through it.

The constructor should call NewLayout too. Otherwise every fresh empty list would share the initial value. The LayoutVersion comment changes to promise process-wide uniqueness. A test should check that two independently built lists with identical edits report different versions, and that each edit moves the version to a new value.